JSON text is written in several places with differing settings: some call sites replace invalid UTF-8 and others throw on it. The script injected into the page is one that throws. Every site should serialize JSON the same way, so that an odd input string cannot abort page setup.

In install_page_scripts I build the host-facts script by calling Json(...).dump() with no arguments on platform_name(), the optional CORVANE_TEST_SERVICE_URL value, and state.next_page_secret. The default dump uses the strict error handler, so a string with invalid UTF-8 throws instead of producing text. The environment variable is the most likely source of such bytes, since anything can be put there. Elsewhere the code spells out dump(-1, ' ', false, Json::error_handler_t::replace) by hand at most sites, and those sites are moving to dump_json. I'll use dump_json here too rather than copying those arguments again. That keeps one place deciding how errors are handled and what layout is used, and indented output stays a separate JsonLayout::Indented choice.

For ordinary strings the output should still be a compact quoted JSON literal, so the frozen __corvaneHost object and the __corvaneSecret value keep their form inside the fmt format string. The escaped braces are not affected. A test should check that a service URL containing invalid bytes no longer makes script installation throw, and that the emitted script is byte-identical for normal ASCII values.